If a window close request (close button, SIGTERM, SIGINT) comes during start-up, it is acted on before the main loop runs, and the host window can be unloaded while devices are still being built on it. Such a request should wait until the loop is running, then shut down normally.

Today HostFormUnload answers a close request and an Unload call the same way. For the full-screen form it clears engine.running and lets the unload go ahead. The handler only gets a form and a cancel flag. Input's retry during start-up pumps messages through DoEvents before engine.running is true, so a queued close unloads the window under the devices that are being created on it. Cancelling is not right, because the user's request would be lost. I want the request to stay pending and be asked again at the next DoEvents. That means the handler needs to tell an outside close request apart from an Unload call, and it needs a third answer, defer. I'll put these in an UnloadRequest struct on IHost. Both HeadlessHost and the SDL host then requeue deferred requests instead of dropping them.

The test should push a close for the full-screen form and pump while running is false. The form must still be loaded afterwards. Then, with running set, one more pump must stop the loop and unload the form. Explicit Unload calls never defer.